The audio decoder reads beacon frames reliably only when they are keyed the one way it expects. Real beacons differ. Some put a word space between any two fields or none at all. Some stretch letter gaps to between 3 and 5 dots and word gaps to between 5 and 14. Many send call-sign chatter right before a frame, sometimes followed by long pauses. The decoder should read each such frame exactly and leave it unmarked, and it should find no frame in chatter alone. When a keyer's gaps are longer than anything the decoder handles, every wrong character must be marked rather than silently reported.

The decoder builds a single header template from kHeader. Its on and off intervals are whole units, laid out as if every letter gap were exactly 3 dots. Frame layout comes from GroupsOfMode, which returns one fixed list of field group widths per mode, so the decoder expects blanks in one set of places. A keyer that stretches its letter gaps therefore drifts against the template from the first letter on. A frame keyed compact, or with a space between every field, does not match the grouping the decoder assumes.

Chatter makes things worse. The call sign QZ7KTR is also the start of the header QZ7KTRKIRAV. A line like "VVV DE QZ7KTR" keyed just before a frame gives the header search a strong partial match in the wrong place. Chatter on its own, with pauses of several seconds, could probably be taken for a frame opening that then runs into silence.

I considered estimating the keyer's letter gap from the chatter before the frame. I dropped that idea because chatter is not always there. I also considered one template with wide timing tolerance, but that would blur the dot-level timing the beam search relies on. Instead I will search the header at each letter gap from 3 to 5 dots in half-dot steps, then refine the best match to a quarter dot. That means the template needs fractional units, a record of which letter each keyed interval belongs to, and the letter gap it was built for. For the body, I will let a word space fall between any two fields or none, and show a gap as a blank only when it exceeds the letter gap by 2 dots or more. The header string and field layout should come from a shared format definition rather than local copies.

Gaps longer than the search covers are a separate problem. With letters keyed at 20 WPM but spaced as at 15, the letter gap is 5.6 dots. The frame's timing then drifts, and a character can fit well on its own and still be wrong, such as an E sitting on a dash. I want a count of characters whose gaps hold plain keying. Once a few of those turn up in one frame, I will treat the timing as not the keyer's and mark the characters as doubtful. The outcome should be that a frame is read right, marked, or not reported at all.

The line breaker has to keep pace. A character added right after the header should be mended. A frame whose mode was misread as a shorter one must not be cut at that mode's length, because cutting it would make its leading fields look whole and push its tail into chatter.

The tests should cover a range of spacing cases: grouped fields, every field apart, compact, ten-dot and fourteen-dot word gaps, four- and five-dot letter gaps, five-dot word gaps, the call sign directly before the frame or on its own line, and chatter followed by blank lines. Each case should yield exactly one frame whose squeezed text equals the keyed text, with an empty doubt. Random frames should be seeded from the case so that any failure reproduces. A second test should key two frames at 5.6-dot letter gaps and require that each decoded frame matches one of them by length and has its wrong characters marked. The silence test should also check that call-sign chatter with 3-second pauses produces no frame. The synthesizer probably needs options for letter gaps, word gaps and pauses, plus a way to generate frames with each blank layout.